The TIRR report gives only the precision of the design: the standard error and the 90% and 95% confidence half-widths. For a single point or for each point of a range, it does not say how likely the study is to detect the effect being tested. Other study reports are gaining a power figure, so TIRR should match them. When the user asks for power, the report should show it for the single point and as a column for each range point, with a short explanatory note. When power is not requested, the output should stay as it is today.

At present the TIRR report takes a style, the parameter record and the results. For one point, writeSinglePoint builds a fixed table with three rows (se, 90% CI, 95% CI) and formats each double with the local general() helper at the moment the cell is written. For a range, writeRange builds a table with n + 1 rows and a fixed five columns: the range name, Var(T), SE(T), 1/2 95% CI and 1/2 90% CI. Nothing in the report knows whether power was requested, because no options are passed to it. That is the gap to close.

I want to follow what BTPS and VWP are doing, so that every report handles power the same way. The constructor gains a ReportOptions argument, and the report holds a PowerReport member. That member is built from options.power and a lambda that returns results.precisionTable(record). The lambda lets the precision table be produced only when power is actually needed. The member exposes shown(), at(i) and writeNote(). I could compute power inside the TIRR report itself, but that would duplicate logic that the shared helper already owns, and the reports would drift apart. Anyone who builds a TIRRReport has to pass the options now, so the call sites that construct it need a look.

For the single point, the labels and values have to become growable lists. The values become strings formatted up front with general(), because the power cell arrives already as text from power.at(0). When power is shown, a "power:" row is appended. The table size then follows labels.size() instead of the literal 3, so that the row count and the loop bound can't disagree. In the range table I add a "Power" header only when shown() is true, size the table by headers.size(), and write power.at(i) into column values.size() + 1. That column sits just past the numeric columns, which start at 1 because column 0 holds the range value.

The note from writeNote goes after either branch and before the cursor moves to the end. Then both the single-point and range outputs carry it. My assumption is that writeNote does nothing when power is not requested, but I should confirm that in the helper. If it doesn't, reports without power would gain a stray block.

Tests should pin down that with power off, both layouts are unchanged: three result rows, five range columns and the same formatted numbers. With power on, the single-point table should have a fourth "power:" row and the range table a sixth "Power" column. The power cell for range point i should hold power.at(i) for that same point, and the note should appear once. It is also worth checking that the precision table is not computed when power is off.